The JSON layer is spelled two ways. The value type, the writer and the read/write/parse/encode functions use mixed case (Json, JsonWriter, readJson, writeJson, parseJson, encodeJson). Other names in the same code, such as JSONSchemaFromExample, PlatformURL, ToolID and RFC3339, keep acronyms in capitals. Anyone adding a record has to remember which spelling each name uses. I want one convention across the project: JSON in capitals everywhere, including the per-record read and write overloads. Serialized output and schema inference must stay exactly as they are.

In this file, the tool protocol records get their JSON support from the ORV_LISTED_RECORD_JSON macro. It defines a writeJson and a readJson overload for each record, and each one forwards to the generic orvanta::writeJson<Record> and orvanta::readJson<Record> templates, which walk the record's field list. Below that sits schema inference. describe fills one schema slot from an example value. A null becomes a string type, an integer becomes "integer" or "number" depending on ExampleNumbers, arrays push their first element and objects push their members onto an explicit pending stack. schemaForValue and JSONSchemaFromExample build on it. The logic is fine. The problem is only naming. The type is Json, while the function in the same file is JSONSchemaFromExample.

The renaming can't be done one file at a time. The per-record overloads are customization points. The generic templates probably find a member's reader or writer through an unqualified call that picks up overloads in the record's namespace. If the templates start calling writeJSON while a record in orvanta::foundation or servicecatalog still declares writeJson, that record probably stops being found. The result would be a compile error, or a silent fallback, depending on how the templates handle missing overloads. So every overload has to move together. That includes the ResourceEffect pair, cliConfig, the Time and ReplyTime converters, and helpers like decodeReply that call parseJson and orvanta::readJson. The same goes for encodeManifest, with its JsonWriter::Style parameter and its call to encodeJson. Other files not yet touched still need a search for the old names.

I considered keeping the old spellings as aliases: a `using Json = JSON` and forwarding functions under the old names. The alias would work for the type, but it keeps two spellings alive indefinitely, and the point is to have one. For the functions, forwarding wrappers don't help. A record whose overload is still named writeJson would not be picked up by a template that looks for writeJSON, so an alias would hide the breakage instead of surfacing it. A clean rename lets the compiler point out every place I missed.

In this file the work is mechanical but wide. The macro body changes, including the qualified calls to orvanta::writeJSON and orvanta::readJSON. SchemaTask's pointer members change, and so does the static empty value that describe uses for an empty array's items. Every Json::value_t case label changes, along with the object and schema literals in describe, the return and parameter types of schemaForValue and JSONSchemaFromExample, and the members vector in the latter. Comments in the header that mention Json and JsonWriter should change too, so the prose matches the code.

Behavior has to stay identical. That covers the switch over value types, the "integer" versus "number" choice when numbers is ExampleNumbers::builtByProgram, the plainValue fallback in the default case, and the rule that object slots are taken only after every member key exists. A slot is a pointer into properties, so inserting keys after slots are handed out could invalidate them. That ordering must survive the edit untouched.

For tests, a successful build of the whole project is the main check, because a missed overload shows up there. Beyond that, I'd pin down round-trips for a few records, say ToolEnvelope with and without Data, and ResourceEffect. Those confirm the field-list overloads are still found and that output matches what it was before. For schema inference, I'd check integer examples under both ExampleNumbers settings, an empty array's items, and a deeply nested example, so the explicit-stack path keeps working after the type change.